The HTML report lists each incident with its start, end, duration, kind, affected locations and peak latency. It never says where along the network path the trouble happened, even when a path log sits beside the trace log. The in-place comment in the incident figures says as much. Users who have path traces want the report to tell them, for each incident, whether the fault was on their own network or further out. Reports made without a path log should look exactly as they do today. This should hold both for the command-line `--report` output and for reports saved from the trace window.

Today `ReportOfLog` takes the columns, timeline, incidents, range, file name and an optional pyramid. It builds a summary and hourly summaries and passes them to `HtmlReport` through `ReportInput`. `AppendIncidents` writes a table with six columns per incident. It then draws the worst incidents as figures, where a comment marks the spot where "where along the path" belongs once path traces exist. The path history already exists in the callers: the trace command has a `history` when a path reader is present, and the window's document exposes `Paths().History()`. Nothing carries it into the report, so the report can't speak to location.

I'll give `ReportOfLog` one more optional parameter, a `PathHistory` pointer defaulting to null, so existing callers still compile. When it is set, I compute `trace::PathsOfSummary` from the summary, history, columns, timeline and range, and keep it in a local optional. A pointer to that goes into a new `paths` field on `ReportInput`, null by default. Keeping it a pointer rather than a value matches how `pyramid` is passed, and a null pointer reads plainly as "no path log". In `AppendIncidents` I switch the range-for to an index loop so I can reach `paths->incidents[i]`. I'm assuming that vector lines up with `s.incidents` one for one; that assumption needs a look in `PathsOfSummary`. A small lambda turns `WhereText` into markup via `MarkupFromLogText`, so the table cell and the figure paragraph share one rendering. The figure loop already indexes incidents through `worst[i]`, so the same lambda serves there.

The Where header and cells appear only when `paths` is non-null, so a report without a path log keeps its current table exactly. The header string is split so the closing `</tr></thead><tbody>` comes out the same either way. In the window, I pass the history only when its traces are non-empty, so a document with no path log gets no empty column. In the command, I pass it only when `paths.reader` is set.

The test should run `--report` before and after writing a path log beside the trace log. Without the path log, it should find no `<th>Where</th>`. With it, the header should be there, along with the "your own network" wording from the where text and a `<p>Where: ` paragraph under a figure.